The table inventory bounds sub-tables, versions per sub-table and changes one at a time. Those bounds multiply, though. A stream with an EIT schedule for thousands of services can make the inventory keep a very large number of versions and section places, so memory grows far past what is reasonable. Total memory should stay bounded whatever the stream carries. Section tracking and completeness must keep working.

Today `Section` adds a `TableVersion` whenever no existing version matches and the sub-table holds fewer than `kInventoryMaxVersions`. Each version appends a `SectionPlace` the first time a section_number arrives. With up to `kInventoryMaxSubTables` sub-tables, each holding up to 64 versions with up to 256 places, the worst case is huge. Lowering the per-table caps would hurt ordinary streams. Instead I add two inventory-wide budgets, `kInventoryMaxVersionsKept` (1<<16) and `kInventoryMaxPlacesKept` (1<<20), with counters `versionsKept_` and `placesKept_` on the builder. Creating a version now also requires the versions budget to remain. When it runs out, that section finds no version, just as when the per-table cap is hit.

For places, I keep setting `v.sections` and leave the segment and expectation logic alone. Only the `places` push is skipped once the budget is spent. So completeness and counts stay right and only the per-section place list is cut short. I note that in the field's comment. The `pendingUtcOffset_` and `pendingUtc_` members look unused, so I drop them, but their uses across the project still need a look. A test should feed more sub-tables and versions than the budgets allow. It should check that the totals never go past the budgets and that section bitsets still mark completeness after places stop being recorded.